The step sequencer is being split into two pieces: one holds the pattern data (cells, resolutions, swing, mode setting), and one drives playback and owns which pattern is selected. The chunk reader still takes a single sequencer object, so it no longer fits the engine's new shape. Loading a saved project has to keep restoring cells, resolutions, swing, the sequencer mode setting and the selected pattern, for both old and 2.0-format chunks. The goal is to move the reader onto the new split with no change to what a saved project loads back as.

Right now the reader hands one `engine::StepSequencer` to both `readPatternRecord` and `ReadSequencerRecords`. Pattern records set the resolution when the version is at least `format::kVersion20`. They also rewrite the low byte of each cell from the step field and keep the upper bits. The sequencer record sets swing and the mode setting, then calls `setCurrentPattern`. The comment there says that call only stores the value, and the load selects it later. That old sequencer stored `currentPattern_` directly and pushed a `SelectPattern` command only from `selectPattern`.

In the new layout, pattern data lives in `PatternStore` and selection lives in `StepClock`. `StepClock::selectPattern` checks `PatternStore::validPattern` and records a pending request. `currentPattern()` returns the pending value if there is one, or otherwise the placed pattern. There is no store-only setter any more. The reader therefore can't keep the "store now, select later" split. It should call `clock.selectPattern` directly, so the comment claiming the load selects it later is dropped. A pending request already carries the "apply later" meaning, so that path seems cleanest. Adding a store-only setter on the clock would just bring back the duplicate state the split is meant to remove. Invalid pattern numbers are still ignored, only now the check sits inside the clock. The ReadInteger result is cast to uint8_t before validation, as before. Whoever calls the post-load selection step probably needs a look so it doesn't select twice or fight the pending request.

`readPatternRecord` only needs the store, so it takes `engine::PatternStore&`. `ReadSequencerRecords` takes both the store and the clock. Its callers must pass `engine.patterns()` and `engine.clock()`. The transport comment mentioning "the sequencer last ran in" should say clock now, because the sequencer name is going away. The pre-2.0 path still returns before any sequencer record is read. Old chunks therefore leave swing, mode and the selected pattern at whatever the load reset them to.

Tests should check that a written chunk reads back to the same resolutions, cells, swing, mode setting and selected pattern, with that last one read through `clock().currentPattern()`. They should check that an old version defaults the selected pattern to 0 and swing to 0.5. They should check that reordered and repeated sequencer records let the later selection win, which is the existing case expecting pattern 5. Writer tests need the same swap to `patterns()` and `clock().selectPattern`, so the selected pattern is still written out.